The test that checks the captions and labels of every group box in the configuration panel is hard to read and hard to keep up to date. The same validation-time label appears in several entries. Each buzzer and event sub-group gets its own row, which buries the main groups. The name of the check that no group is left out reads awkwardly. I want the expectations written so each distinct text appears once and the repeated sub-groups are easy to scan. The test should still catch the same mistakes in the form, so adding or renaming a group later is a one-line edit.

Right now ThePanelsCaptionsAndLabels builds a const table of group names paired with the texts I expect in each group. The first text is the title, and the rest are the captions of the direct non-groupbox children, in order. Two shared vectors, buzzer and event, are declared up front. Each of the ten buzzer/event sub-groups (GB_VMX_BZ, GB_VMX_EV, GB_BGL_IN, GB_BGL_OUT and so on) gets its own line, placed right after its parent. The string "Tempo validação [segundos]:" is written out literally in five entries. After walking the table, the test collects every QGroupBox under GB_Config and GB_EBK and compares the sorted lists. That way a group nobody listed makes it fail.

The problem is noise, not a wrong result. The repeated literal means a wording change in the form needs five edits. The interleaved sub-group rows make the table about twice as long as the set of distinct groups. I want to name the shared validation-time label once as a local const char* time and use it in GB_VMX, GB_VCH, GB_BGL, GB_RPX and GB_EBK. The uniform sub-groups come out of the initializer entirely. The table stops being const, and two short loops push_back the five buzzer groups with " ALERTA BUZZER ", "Entrada", "Saída", "Durante", and the five event groups with " REGISTRAR EVENTO ", "Entrada", "Saída". The buzzer and event vectors then go away.

One alternative is to keep the named vectors and only shorten the literals. That still leaves ten rows that differ only by name. Another is a helper that builds rows. That is more machinery than two loops inside a single test. Order is not a concern. The table is only iterated per group, and the completeness check sorts both lists, so appending the sub-groups at the end changes nothing. GB_EBK_IN and GB_EBK_OUT keep their own entries because their texts really differ: a different title, and "Registrar Evento" before "Alerta Buzzer". GB_ACP and GB_ACN also stay as they are, with their inline "ALERTA BUZZER"/"REGISTRAR EVENTO" labels. Only the line wrapping of GB_ACP and GB_EBK is tidied.

Smaller tidy-ups come with this. The list of checked names becomes "listed" instead of "groups", because inside the loop "group" already names the QGroupBox pointer. Declaring expected next to shown keeps the two lists together. The comment becomes "No group of the panel left out." The seed of built uses the literals "GB_Config" and "GB_EBK" instead of reading objectName() back from the form members. That reads more plainly. It also means the final comparison would no longer notice if those members ever carried a different object name, though the findChild lookup in the loop still would.

Edge cases to keep in mind: the loops must feed const char* into the same pair type, so an initializer_list of const char* over the group names works. QString::fromLatin1 on the names stays correct because the names are ASCII. The accented texts still go through fromUtf8. The ASSERT_NE on a missing group still aborts with the name streamed, so a typo in a loop literal still fails clearly.

Nothing else needs to change. The test should pin down exactly what it did before. Every listed group exists. Its title and direct-child captions match in order. The set of listed groups equals the set of groupboxes under the two panels plus the panels themselves. The rewrite only shrinks the data, it does not relax any check.